The dominator test file carries its own fork-and-wait helper. That helper runs a body in a child process and fails the test if the body hangs. The SSA availability fixpoint now needs the same guard for a new termination test, and copying the helper into a second file would mean two versions that drift apart. Each test file should use one shared timeout guard instead. Separately, when a parameterised case fails, gtest prints the case structs as raw bytes, which is unreadable. Failure output should name the case instead.

Right now the dominator test defines ExpectFinishesWithin locally. It forks, runs the body in the child and exits with 2 if the body throws, otherwise with 0. The parent polls waitpid every 5 ms until a deadline, then kills the child with SIGKILL and fails. For this it pulls in sys/types, sys/wait, unistd, chrono, csignal, functional and thread. The SSA result test needs exactly this behaviour for a loop laid out before the entry that jumps into it. The availability sweeps there can alternate between two states for ever, so a regression would hang the run rather than fail it.

I'm moving the helper into a shared test header, analysis/TimeoutGuard.h, under kavrel::testing, and calling it by its qualified name from the frontier-walk test. The other obvious option is to copy it again or leave it as a file-local function, but that is the duplication I want to get rid of. Gtest's own timeout features don't cover this, because an in-process hang never returns control to the test. Once the helper is gone, this file no longer needs the POSIX headers, csignal, functional or thread. It still uses std::chrono::seconds at the call site. I'm relying on the shared header to bring in chrono, which is worth confirming, while the SSA test includes chrono explicitly. The shared version should keep the same contract: exit status 0 for success, a distinct code when the body throws, and a failure message that names the limit.

On readability, DominatorCase, ValidationCase, EdgeCase and ConversionCase are all gtest parameters. When an assertion fails, gtest falls back to dumping their bytes. A friend PrintTo that writes only c.Name keeps the output short and matches the instantiation's name generator. I'm adding ostream where it's needed.

For tests, the frontier walk over an unreachable cycle must still finish within 20 seconds with the same expected rows. The new SSA test should pin down that Validate finishes when the entry block comes last. A validation case where the entry is laid out after the loop it enters should be accepted with no error, so the definitions from the entry reach the loop regardless of block order.